The crash-report unit tests are unreliable outside a plain build. Under GCC 12 with sanitizers, the compiler warns about an uninitialised std::function inside std::regex, which is a false positive in the library. In sanitizer builds, the undefined-behaviour sanitizer reports a null store or a division before it faults, and the tests do not expect that. A test runner that ignores or blocks signals, such as nohup, also changes what the probe process inherits. The tests should pass the same way whatever the compiler, sanitizer or parent signal state.

The tests fork a probe, point its standard error at a file, and then judge how it ended. `handledBeforeStartUp` decides whether something other than our crash reporting already owns a signal. It treats a signal as handled if `SA_SIGINFO` is set or if `sa_handler` is not `SIG_DFL`. That second test is too loose. A signal set to `SIG_IGN` counts as handled, though nothing will report on it. The check runs in the test process, so it describes what the test process has, which may differ from what the child gets. And the child inherits whatever the runner ignored or blocked, so the probe does not start from defaults.

I want both sides to agree. In the child, before the fd redirection, I reset every signal from 1 to below `NSIG` to `SIG_DFL` and unblock the full set with `sigprocmask`. `std::signal` fails on `SIGKILL` and `SIGSTOP`, and ignoring that failure does no harm. On the test side, `handledBeforeStartUp` now excludes `SIG_IGN`, so only a real handler counts. The alternative is to keep the loose check and skip whenever something looks odd. That would quietly hide real failures when the runner is nohup'd, so I prefer to normalise the child.

Sanitizer builds need more care. The undefined-behaviour sanitizer does not name itself with "Sanitizer" the way AddressSanitizer does. Its report is a "runtime error: " line, so `expectSanitizerReport` should accept either marker. It should still require that the probe did not exit with 0. The old comment says the sanitizer catches only the division. In fact it also catches the null store before it faults. So in `RealFaultsReportAndDieOfTheirSignal`, every case except `SIGILL` should go through the sanitizer path when `isSanitizerBuild` is true. I should check the `cases` table to confirm `SIGILL` is the one fault it does not intercept.

`SecondFaultDuringTheReportEndsTheProcessAtOnce` keys its sanitizer branch on `handledBeforeStartUp(SIGSEGV)`. Once `SIG_IGN` no longer counts and the probe's signals are reset, that check no longer tracks whether sanitizers are in play. The branch should key on `isSanitizerBuild` directly. It still expects standard error to start with the issue-report message, the stack dump header and the program arguments. After that it expects a sanitizer report.

The GCC 12 warning sits in `std::regex`'s own code, so I cannot fix it at the source. I suppress `-Wmaybe-uninitialized` for the whole translation unit, guarded to GCC and not clang, with a comment saying why. The paths test includes regex the same way and needs the same pragma. Other test files that use `std::regex` probably need it too, which is worth a look. As for checks, the fault cases should end as before in a plain build. In a sanitizer build they should show a "runtime error: " or "Sanitizer" report. Running the suite with SIGSEGV or SIGFPE ignored by the parent should give the same results as running it normally.